When a station watches for devices and one shows up at a path, it cannot tell which number the numbers file gives it. The file is only read while lines are set up. A watched device should get the same number the file assigns it, matched by its full path, its name alone, its COM name, or the same underlying device.

Today ReadNumbersFile sits in the file's anonymous namespace next to Present. Only the line setup here can read the numbers file, and nothing maps a path the station saw back to an entry. I am moving ReadNumbersFile out of the anonymous namespace and declaring it in the header, while Present stays private. I am also adding a lookup, NumberOfWatched, that takes the entries already read instead of rereading the file on every arrival.

The lookup runs in two passes. In the first, an entry matches when its port equals the watched path, its filename or the COM name. Only if none matches do I compare devices. I resolve the watched path with std::filesystem::canonical and compare it against DeviceOfPort for each entry's port, so a link and its target count as the same device. When canonical fails, for example because the node is already gone, I skip the device pass rather than compare against an empty string. With no match the result is empty. Tests should check that a name match wins over a device match, that a symlink resolves to its target's entry, and that an unresolvable path yields empty.